Reading a large regular XDT file is slower than it needs to be. Callers that mark missing points as NaN, such as the Python binding, must also rewrite every -1.0 by themselves. We want faster reading of such files, and a reader that stores a caller-chosen no-data value directly.

Today read_xdt_file stores -1.0 for every point without data. The Python binding runs its own read_grid_into with a second thread that reads pieces, while the main thread touches pages ahead and turns -1.0 into NaN behind the reader. That duplicates reading logic outside the reader. I'll add read_xdt_file_marked, taking a no_data value that store_heights writes directly, and have the binding call it, so its threading and NaN pass can go. A NaN mark breaks take_records, though: it checks validity on the stored output, and a NaN mark can't be told from a NaN height. Validity must come from the records themselves, so a record_is_valid helper is needed.

The speedup should live in the reader. A regular file bigger than one read buffer is read in two halves side by side using pthread. The risk is a file cut or failing after its size was checked. The test truncates it or makes reads fail on the second allocation, and expects the same error text and code the stream path gives: ERR_PREMATURE_EOF, or ERR_CANT_READ_FILE with errno EIO.